The one-line escaping helper, which writes control characters as \xNN and doubles backslashes, can only be reached through the diagnostic logging header. Code that just needs to keep text on one line has to depend on logging. The helper should stand on its own, and existing logging callers should keep working.

Today this logging header declares `OneLineText` next to `LogDiagnosticEntry`. Every log line is escaped with it: each control character (below 0x20, and 0x7F) becomes \xNN and each backslash is doubled. Because the declaration lives here, any code that wants the same escaping has to include the logging interface, even when it never logs. I am moving the declaration into its own header under platform, `platform/one_line_text.h`. The definition probably needs to move into a matching source file, and that still needs a look.

I could make every caller include the new header directly. Instead, the logging header includes it, with a comment saying why. Callers that write their own text into a log line then keep compiling unchanged. The log entries also keep using one escaping rule.

Tests should pin the escaping itself: control characters below 0x20 and 0x7F come out as \xNN, backslashes come out doubled, and plain text passes through unchanged. I will also confirm the build links with the definition in its new place.